The game ignores letter case in file names, so the editor finds a promotion's .fed and its companion files (.titles, .history, -feuds.qz1, .recap) in any case. That goes wrong when two promotions in the table have .fed names that differ only in case, which a case-sensitive folder can hold. Reading, saving or deleting one promotion can then read, overwrite or delete the other's companions. In that situation each promotion should own only the files with its exact names. Every other pack should still be matched in any case, as today.

Today each companion reader and writer takes the pack folder and a base name and builds the file name from them. I take it that the record file helpers then match that name in any case. Deleting a promotion checks for files with findNoCase and removes them through deletePackFileIfExists. deleteRecapPictures skips the promotion's own recap by comparing lower-cased names. The recap lists ask recapFileExists, and saveRecap writes through the base-name writeRecapFile. None of these paths knows about the promotion table. So none can tell that "WWF.fed" and "wwf.fed" are two promotions, and a lookup for one lands on the other's files.

The cause is that the case rule is applied one call at a time, with no knowledge of the table. The rule I want has to be decided per promotion: match in any case unless another .fed in the table equals this one's name except for case, and then match exact names only. I could add an "exact" flag to every helper and leave each caller to work it out, but that spreads the same test over the delete, save, list and read paths, and sooner or later one of them will get it wrong. So I put the decision into one small object. It is built from the pack, the table and the promotion's .fed name, and it answers anyCase, find, findEntry and entry. Every path to a promotion's files goes through it. A second constructor takes a plain list of .fed names, because the open runs before the FedTable exists. Alongside it I add a function that returns the colliding names in list order, so the open can act on them. The header now has to include the pack model for FedTable.

find and findEntry differ on purpose. A pipe, device or socket sitting where a companion should be is something a delete or a whole read has to deal with, so find reports it. A reader should open real pack entries only, so findEntry returns those. The recap lists then count a recap as present only when findEntry returns something that isPackFile accepts. entry gives the place to write: the entry that was found, or a new one with exactly the given name. In a colliding table, a companion that exists only in another case is not this promotion's file, so a save creates the exact name and leaves the other file alone.

The old pack-and-base overloads stay, still matching in any case, because test fixtures work on packs without a table at hand. The editor itself switches to the new overloads. deletePromotion builds the object once and uses it for the recap check, the per-step deletes and the "Still in the Data Pack" list. deleteRecapPictures takes the object and compares names exactly when anyCase is off. saveRecap takes the table as a new parameter, so its callers must pass it. Callers of the recap list refresh and of the companion readers elsewhere still need a look.

The edge cases I need to settle are these. The promotion's own .fed row must not count as a collision with itself. I still need to decide how an exact duplicate name in the list should be treated. The result has to keep the list order so that any message built from it is stable.

Tests should cover the following. In a table holding "WWF.fed" and "wwf.fed", deleting or saving one leaves the other's .titles, .history, feuds and recap untouched, and reading one never returns the other's records. In a table without a collision, "WWF.fed" still finds a companion written in another case. Shared recap pictures are compared by exact name when there is a collision. A non-regular file in a companion's place is reported by find but not by findEntry. The collision list comes back in input order.